When a search runs off the end of the document, it stops with a message box instead of wrapping around. Searches and replacements made from the tool windows also leave the status bar and the title stale. The unsaved-changes mark in the title is not kept current. Finally, the find and replace windows and the word-registration window open wherever they like, not beside the main window on its screen. Searching should wrap and say so quietly in the status bar, and the windows should stay next to the editor.

Today the CProgramWindows constructor connects the editor's edited signal straight to CMainWindow::updateStatusBar. So only keys and clicks in the editor refresh the status bar. When the search or replace window moves the cursor or changes the text, nothing tells the main window. With wrapping search, the window now needs a way to report "search wrapped" or to clear that note. The tool windows will emit mainEditorUsed with a note string. I'll connect search_ and replace_ to showStatusNote, which refreshes the status bar and title and shows the note. The editor's edited signal goes to editorEvent instead, so a key or click drops the note before refreshing. Running a menu command clears it too.

I use the CToolWindow base signal, not per-class signals. That way one loop covers both windows. The same base gets setAnchor(&window_) for registration_, search_ and replace_, so all three open beside the main window on its screen. Tests should pin down several things. The notes sequence should be "search wrapped", "search wrapped", then empty. A word that occurs nowhere should still give a message and leave the cursor where it is. An empty word should open the window instead of searching.